Console control events on POSIX are taken today by a separate control thread that waits for the signals. The control routine therefore runs away from the code the signal actually interrupted, and ending the process has to coordinate with that thread. The wanted behaviour is that each control signal reaches the registered routine as its matching event. If no routine handles it, the process then ends by that same signal, promptly, even while blocked in a write. If a routine does handle it, the process carries on. The tests should cover both outcomes.

The control-event test forks one child per signal: SIGINT, SIGQUIT, SIGHUP and SIGTERM. The child puts the signal back to its default and registers RecordEvent, which writes one byte holding the event code. Bit 7 of that byte is set when the routine is not on the main thread, found by comparing against a saved pthread_self. The routine always returns FALSE. The child then signals itself and pauses forever. The parent expects 0x80 | event and a death by that signal. So the test fixes two things: the routine runs on its own thread, and an unhandled event kills the process.

I am moving control events off the sigwait thread and into a signal handler that reads the routine table through lock-free atomics. Registrations stay serialised by the mutex. With that change, the "own thread" promise is gone: the routine runs wherever the signal lands. I could turn the bit-7 check around and insist on the main thread. In a single-threaded child that sends itself the signal, the main thread is almost certainly what the handler interrupts. But that is a property of the test setup, not a promise the platform layer makes. So I drop the thread marker and the pthread include, and the byte becomes just the event.

The case the test never covered is a routine that handles the event. I turn the fixed FALSE into a global, Handles, which the child sets from the case before registering. I add a fifth case: SIGTERM as CTRL_SHUTDOWN_EVENT with the routine returning TRUE. In place of the endless pause, the child calls _exit with a distinct code, kWentOn, right after kill. For an unhandled event, the handler should end the process by the signal before kill returns, because a signal sent to oneself and not blocked is delivered before kill comes back. So reaching _exit(kWentOn) there would be a failure the test catches, not a hang. For the handled event, the parent expects a normal exit with that code. For the others, it keeps expecting WIFSIGNALED with the same signal.

On details: the cases now share one anonymous struct carrying signalNumber, event and handles. The labels move into a SCOPED_TRACE built with strsignal, which needs <cstring>, instead of streaming the signal number into two of the expectations. The byte is read back as char and cast to DWORD. The event codes fit in seven bits, so sign extension does no harm once the 0x80 marker is gone.

Other places have to follow. ExitProcess no longer needs to wait for a dispatch in progress, since there is no dispatch thread to wait for. HeapDestroy can be called from a routine running inside the handler, where free() is not allowed. While the handler is running, it should park the heap in a small atomic array, because the signal is about to end the process anyway. The blocked-write test should also check that a run stuck writing to a full pipe ends by the signal within a short bound. I should see whether any other caller relies on the old started/taken bookkeeping or on the ignored-or-inherited-blocked filtering that CollectEventSignals did. That probably still has to hold under the handler in some form.

Overall, the test should pin down that every mapped signal reaches the routine as the right event. An unhandled event should end the child by exactly that signal. A handled one should let execution continue to an ordinary exit.